Each session made by a login keeps its own copies of the company and configuration database paths. The rule that configuration falls back to the company database when none is set is written twice, once for sessions and once for the operator object. Sessions from one login should share one fixed description of these files, so they always agree.

Today CLogin::CreateSession passes settings_.companyDatabase and settings_.configDatabase by value into CSession. The session stores them as companyDatabase_ and configDatabase_. get_ConfigConnection picks configDatabase_ if it is set and companyDatabase_ if it is empty. CLogin::GetOperatorObject makes the same choice on its own, and CompanyConnection rebuilds the connection text from the path each time it opens. I want the login to build one immutable object from its settings and hand a shared_ptr to const of it to every session. A free helper for the fallback would remove the duplicate code, but each session would still copy the paths and rebuild the text. Passing the whole LoginSettings would tie sessions to fields they don't need.

The object answers Config() with the fallback already applied. It gives the company connection as ready-made text, so the connection helpers need an OpenConnection overload that takes connection text, plus a ConnectionText builder that the path overload reuses. CLogin's constructor moves out of the header. Tests should check three things: with no configuration database, the config connection and the operator object both use the company file; with one set, both use it; and the company connection still opens.